When the wizard is started with -help and no console, the help appears in a dialog shown before the wizard's own window. The UI test harness can only find and screenshot the wizard's window, so that dialog cannot be checked. Tests should be able to find the dialog, confirm it is the toolkit's own themed message dialog and not the system message box, and screenshot it.

Today TWizardRun::Window waits for the wizard's window and caches it in FWindow. Screenshot always captures Window(0). RunWizard now creates lumo::ThemeManager early, so errors nobody handles show in the toolkit's dialog. With -help, the first thing that appears is a plain owner-less dialog, and Window has nothing to match. I want a helper, AnyWindow, that enumerates top-level windows and returns the first visible one that belongs to the process and has no owner. It uses the same WaitFor and TFind pattern as the existing lookup, and it stores what it finds in FWindow, so Key and the other calls probably go to it.

Screenshot gets an optional window argument that defaults to the wizard, so existing callers behave as before. The test needs to check several things. The dialog's class is not "#32770". Its rect stays stable across two polls and is not 640 pixels wide, which rules out the initial unsized frame. A pixel near its corner is bright, meaning it has faded in and been painted. Pressing Return then exits with code 0, and the install is left in place.